Word-wrapping a long memo in a report is slow. Each line is found by measuring the text width again and again, and every measurement builds new font metrics for the current font. Layout time on big texts should drop, and line breaks must stay the same.

Right now QtReportDevice::TextWidth builds a fresh QFontMetricsF from current_ on every call, using measureOn_ when it is set. TMemoBuf::TakeLine calls it for every candidate line, so the cost grows with line length times token count. The wrapping side will sum cached token widths and measure the whole candidate only near the edge. Even so, TextWidth still runs often enough that building the metrics each time is waste. So I keep the metrics in an optional member beside current_. SelectFont refills it whenever a font is chosen. TextWidth fills it lazily if it is empty, which covers the case where nothing was ever selected.

The risky part is staleness. The cached metrics must follow any change to current_ or measureOn_. SelectFont handles the font. Anywhere else that assigns measureOn_, or the painter or font state, probably needs to reset metrics_, and I still need to check those spots. DeleteFont of the current handle should also be looked at. A test should select font A, measure, select font B, and confirm the width changes. It should also confirm that measuring before any selection still works.